Two places in the parser each carry their own copy of the logic that finds where a statement ends, meaning its first ";" outside parentheses. The copies can drift apart. I want a single shared definition that both use, so statement boundaries are always decided the same way.

AfterArrow scans from just past "LB=" and tracks parenthesis depth. A closing parenthesis never drives the depth below zero. It returns null at the first ";" at depth zero, and it returns the text after the first "=>" it meets before that point. SentCallRead has its own loop with the same depth rules to find where the statement ends before cutting it with a nul. I'll pull that loop into one helper, StatementEnd, which returns a pointer to the terminating ";" or to the string's nul. I'll declare it in the shared header beside isAt.

AfterArrow then finds the end first and looks for "=>" only below that bound. The two-character check can read the end character itself, which is a ";" or the nul, and that never starts "=>". So the behaviour matches the interleaved scan. An arrow inside parentheses still counts, as it did before. SentCallRead gets a mutable pointer back through const_cast, because it writes to the end. Tests should cover an arrow after a parenthesized ";", an arrow after a top-level ";" (which gives null), an unbalanced ")", and SentCallRead splitting at the same point as before.